On a PostgreSQL server, checking for the required tables and columns, and then using them, does not behave like it does with file databases. Names on the server keep their exact case and belong to a schema, so a table or column created with capitals may not be found, or may be found yet fail when queried. The checks should match names without regard to case and return the exact names to use in statements. They should respect the search path, and should give a clear error when two names differ only in case.

Today `BaseDatos::exige` and `tiene_columna` use the same method for every dialect. They take the driver's table list from `conexion_->bd.tables()`, find the wanted name with `busca_sin_caso`, then read its columns from `record()` and match those the same way. That only answers whether the table and columns exist. It does not give back the names to put in SQL. A file engine compares names without regard to case by itself, so that is enough there. PostgreSQL folds unquoted identifiers to lower case. A table that was created quoted with capitals, such as Errores, needs its exact spelling in double quotes. It also lives in a schema, and the driver's list probably does not follow `current_schemas`. So a check can pass and the later statement can still miss the table, or hit a different one.

I want one lookup that returns the table and its columns already quoted for the dialect, with an empty string for each column that is missing. `exige` can then be built on it, and `tiene_columna` goes away. For files I keep `busca_sin_caso` and quote with brackets for Access and double quotes otherwise. Double quoting moves into a shared `identificador_sql` that doubles any embedded quote, and `crea_tabla` uses it too. For the server I ask the catalogue directly instead of the driver. The query joins `pg_class`, `pg_namespace` and `pg_attribute` and takes plain, partitioned and foreign tables, views and materialized views. It compares `lower(relname)` with the lowered name, keeps only schemas in `current_schemas(false)`, and orders the rows by position in the search path, then by table name and `attnum`. The result is the name `"schema"."table"`.

There are several edge cases. A table with no columns still gives one row with a null column through the left join, so I skip null cells. I stop reading at the first change of schema, so a schema earlier in the path shadows later ones, as PostgreSQL itself does. Two tables in that first schema that differ only in case cannot be told apart, and neither can two columns of the chosen table. In both cases I throw an `ErrorBaseDatos` naming both names, rather than picking one silently. For columns I compare with Qt's case-insensitive compare.

The declaration goes in the PostgreSQL header, which now needs `<optional>`. I still need to check every caller of `tiene_columna` and move each one to `busca_tabla`. Tests should cover these cases: a quoted mixed-case table and columns found from a lower-case request; a missing column reported by `exige`; a table shadowed by an earlier schema; the ambiguity error; and a name containing a double quote being quoted correctly.